When a client's wrench dialog is closed because its brick is removed, forgotten, or all bricks are cleared, the server only drops the brick pointer. Whatever the client still holds in reserve for the dialog's answer stays behind. Closing a wrench dialog, for whatever reason, should release all of the client's pending answer state.

Right now `clientData::wrenchBrick` is reset to null directly in three places in the world code: `removeBrickBatch` when the wrenched brick is leaving, `clearAllBricks`, and `forgetBrick`. Each site only nulls the pointer. The client's `paces` still keeps room reserved for a wrench answer that can no longer arrive, so that reservation leaks. I want one member, `closeWrenchDialog`, that nulls `wrenchBrick` and calls `paces.giveUpAnswerRoom()`. All three sites should call it instead of assigning null. I'm not just adding the `giveUpAnswerRoom` call at each site because a fourth path could easily forget it. I'll also add a comment on `wrenchBrick` saying what it means.

The answered-dialog path probably resets the pointer somewhere else too, and that needs a look so it goes through the same member. I also need to check that `giveUpAnswerRoom` is harmless when no room is held, because `clearAllBricks` calls it for every client. A test should open a wrench dialog, remove the brick by each route, and check that the answer room is released exactly once.